Splitting a text split file writes its pool (.txt) and index (.idb) into the target directory under the split file's own name. If one of those output paths is the text split file itself, or one of the dumps it lists, the split overwrites it and the original contents are lost. In that case the split should fail with a clear error before it writes anything.

Right now SplitText loads the dump list and builds the whole string pool from the dumps. Only after that does it work out base, index_path and pool_path from TargetDir and the split file's name, and then it opens LineFileWriter on them. Nothing checks those paths against the inputs. With TargetDir as the source directory, a split named lang.txt collides with its own pool. A dump that happens to sit at the .idb or .txt path gets truncated. I'll compute the paths first. For each output that already exists, I'll use std::filesystem::equivalent to test it against source_path and each dump, so relative paths and other spellings of the same file also count as a match. A plain string comparison would miss those. A missing output can't be an input, so that check returns early. Errors from equivalent are ignored, and empty dump entries are skipped. On a match I throw Error built from CannotCreateFile, with a reason saying whether it is the split file or a listed dump.

The check has to run before any output is opened, so nothing is written. The test runs three cases: a split file named like the pool, a dump at the index path, and a dump at the pool path. Each case must throw Error, leave the split file and dump bytes unchanged, and leave ResultLog empty.